The allocation-failure test for the demo update does not reliably reach the commit. It counts allocations from the start of the run and tests the last 500 by index. But the search for files in use reads /proc, whose size changes between runs, so a given allocation number does not mean the same step each time. The first run also builds lasting tables that later runs skip. The commit and the steps after it should be tested at every allocation, every time. Running out of memory there must leave the system either fully put back or fully updated.

The test now makes one clean run with a plain ScriptedOperator and takes its allocation count as `total`. It then makes the Nth allocation fail for every N up to 500 and above `total - 500`, and for every 17th in between. It sets `armed = true` as the run starts, so counting always begins at the first allocation. This assumes two runs of the same update allocate in the same order. They do not. The check for files in use reads /proc, and what it finds varies from run to run. So `total - 500` points at a different step each time, and the commit window may be missed or only partly covered. The first run in the process also fills tables the program keeps, so its count is higher than that of any later run.

The fix is to start counting at a fixed point in the log, not at the run's start. A small subclass of ScriptedOperator can watch each `Log` line. It sets `armed` once it sees the given line prefix for the given number of times. With no prefix it counts from the start, and `Run` reads that through a `FromStart` query. I use three starting points. The run's start covers the description and the checks, where only the first 300 allocations are worth failing. "check files in use" marks the end of the checks, and from there the journal and every change get their first 300 allocations plus every 29th after that. The third "master (type)" line is the last master conversion, which the commit follows, and every allocation after it gets failed. I could keep a single count and widen the tail, but that would not fix the drift, only blur it.

To get stable counts I make the clean runs twice and keep the second round's numbers, since the first round includes the lasting tables. Each clean run starts from `Fresh()` and must end as `kUpdated`. The sanity bound moves to `counts[1] > 1000`. For the first phase the loop also stops before `counts[0]`, so it never asks to fail an allocation beyond those the run makes. The failures go into a vector of phase and index pairs, and the trace names the phase so a failing case can be found again.

Covering every allocation after the last conversion will probably expose the commit itself. `Transaction::Commit` renames the generation folder to the done folder. If `RenameReplacing` throws after the rename has happened, `committed_` stays false, and the run's guard would try to restore from a folder that no longer exists. Once the exception is caught, the disk should decide. The run counts as committed if the done folder exists and the generation folder does not. Then I rethrow. `ReplaceFiles` has a similar gap. If its own transaction fails in `ReplaceAll` or `Commit` by throwing, nothing puts it back. It needs a catch that restores the transaction when it is not committed, and then rethrows. A run's own transaction is still restored by the run's guard.

For each failure the test must accept only two results. Either the tree matches `before` after a restore, or it reaches the updated state. I keep the existing check against `before` with the log attached.

At the end I print the three counts and the number of failures. I keep `EXPECT_GT(restored, 0)` and add `EXPECT_GT(updated, 0)`. The second check proves the new phase really reaches past the commit, where a failure leaves the update standing.